A VRML97 world that inlines a VRML 1.0 model, such as old exported train wagons, loses that model today. The file reader refuses it as the wrong version. Such inlined VRML 1.0 files should be read so the world shows the model.

In file_documents::read, once the version is detected, any file whose is_vrml2 differs from wanted_vrml2 gets a warning (for a VRML 1.0 file, "it is a VRML 1.0 or Inventor file, and the file naming it is not") and a null result. A VRML 1.0 Inline inside a VRML97 world therefore never reaches the walker. I want the walker to hand such a document to its own VRML 1.0 traversal. It should warn that the file is read as VRML 1.0 and not drop it.

I will loosen the check only for the case `what == "Inline" && !is_vrml2`. I will not drop the comparison altogether. Other kinds of reference should still be refused on a version mismatch, and so should a VRML 2.0 file inlined from VRML 1.0, which the VRML 1.0 traversal probably cannot walk. I also need to confirm that this reader parses the file with its own detected version and not the parent's. The walker still ignores the file when no VRML 1.0 reading is supplied. Tests should check two things. A VRML97 world inlining a VRML 1.0 file draws its geometry with the new warning. A VRML 1.0 world inlining VRML97 is still refused.